Reading a helper answer currently costs several small socket reads per frame, because the reader never takes more than the frame in hand still needs. Frames should be read in large chunks, while the robot still notices when the helper writes anything after its answer.

Today `HelperFrameReader::Next` works out `want`: first the missing part of the 4-byte length, then exactly the rest of the frame. It passes that to `recv`, so every frame takes at least two reads. The reason is that `PluginHelper::Call` relies on `SocketReadable` to spot extra bytes, both after an answer and before the next request. If I let `recv` fill the whole 64K chunk, the next frame moves into `m_buffer`. The socket then looks quiet, and those checks would miss it. So I read in full chunks and let the reader report what it buffered past the last frame, through a small `Leftover()` accessor.

In `Call`, the check before a request now also fires when `Leftover()` is non-zero, and it counts that as "wrote" without peeking. After a matching answer, buffered leftover means more than one answer. Later bytes or a close are caught before the next request and charged to the same call, so the message no longer mentions a closed socket. The `<algorithm>` include goes away. The test should show that a trailing second frame shows up as `Leftover() > 0`, that leftover is zero after reading that frame, and that the socket is then not readable.